Two problems with pattern files. First, a damaged header can claim more non-zeros than its own variables times equations can hold. The dimension query already reserves no more than that product. The restore, however, still places every announced entry, so it writes over the next block's non-zeros. It should refuse such a file with "Missing elements from file." and leave the block's pattern undefined.

Second, saving a pattern file should replace the old file whole or not at all. Today a full disk, an unwritable folder, or something odd at the target can leave a damaged file or stray files behind.

Take the first problem. The dimension query never answers more than the header's own dimensions hold; an existing test already pins that. The restore does not apply the same limit. In pass 3 it trusts `h.nnz` and places that many entries from the block's nzstart onward. A header of 1 variable, 1 equation and 6 non-zeros gets 1 reserved and 6 placed. The consistency digest samples only the first entry, which here really is the block's own, so nothing catches the mismatch. The block-bounds check that follows looks at each entry, and the six entries, all in equation 1, pass it. The cheapest correct guard sits right after the pass-3 read: if `h.nnz` exceeds `h.nvar * h.neq`, set status 4. That status already yields "Missing elements from file." and takes the existing failure path. I compute the product in 64 bits so a large header cannot overflow it.

The test for this builds the damaged file by editing the written one, and confirms the query reserves 1. It then places a numeric neighbour "B2" right after that one slot and records its entries 2 through 8. The test must show four things: the restore fails with one error, the block's pattern type stays undefined, those neighbour entries are unchanged, and a direct restore says the same.

The second problem is in the writer. `FileOut::close` flushes the stream but never forces the data to the medium. As far as I can tell, the writer also fills the target in place, so a failure halfway leaves a truncated file where the old one stood. I want the writer to fill a temporary beside the target, `fsync` it, and only then rename it over the target. On any failure the temporary is removed and the old file stays intact.

An obvious shortcut is a fixed companion name like `path + ".kvotmp"`, and I am rejecting it. Anything already at that name, such as a link to another file or a regular file, could be written through, removed, or renamed onto the target. Instead the temporary gets a fresh suffix, and it is created exclusively without following links, with another name tried on collision. Its mode copies the file being replaced, or is 0666 less the umask for a new file. A directory at the target, or a link to one, must be refused. A link to a regular file must stay a link while the file it names is replaced whole, so the rename probably has to aim at the resolved file rather than at the link.

I also make the buffer reservation in `FileOut` tolerate `bad_alloc`, because writes can grow the buffer anyway.

The replacement tests call `kvoblk::detail::kvoblk_pat_file_write` directly, so they belong in the whitebox build only. A full disk is simulated with `RLIMIT_FSIZE`, with `SIGXFSZ` ignored. The test sweeps every limit from 0 to one past the fresh file's size. Below the size each write must fail and leave the old 3001-byte file untouched; at or above it the write must succeed. No temporary may ever remain, and the number of failed writes must equal the fresh size.

For the unwritable folder the test needs a forked child, which drops to uid 65534 when running as root. The remaining tests cover the following cases:
- a directory at the target;
- a link to a directory;
- a link to a regular file, both under a full disk and normally;
- a link and a regular file planted at the old temporary name, neither of which is ever touched;
- a replacement keeping mode 0600;
- a new file under umask 027 coming out 0640.